Registration data that holds two group records with the same name is accepted today. The result cannot be encoded again, and a lookup by name finds only one of the two groups. Such data should be refused when it is decoded and when it is encoded, so that a configuration never holds groups it cannot round-trip. Groups with distinct names must keep working.

Right now the decoder behind SetRegistrationData takes every group record it reads and appends it, even when its name matches an earlier one. PrmBase then holds two groups of one name. Anything that resolves a group by name gets only one of them, and writing the groups back out does not give the same data. So the codec trusts group names to be unique without enforcing it. I want the check in both directions rather than only in the decoder, because a PrmBase can also be built in code through AddGroup. On decode, a repeated name should return kRegInconsistent and leave groups empty, not half filled. On encode, EncodeRegistrations should return kRegEncodeDuplicateGroup and write nothing to the output buffer. Names that merely differ stay fine.

The test should pin down four things. Decoding two records named "SAME" gives kRegInconsistent and no groups. Decoding "ONE" and "TWO" gives kRegOk and two groups. Encoding two added groups named "SAME", with different ids and channels, fails with kRegEncodeDuplicateGroup. The output stays empty after that failure. I still need to check whether anything other than the codec depends on the new result code.